The pyramid step's description puts "slant" before "height" whenever the second length is not a plain height. That ties the word to the given operand, not to the record's lateral-edge flag. The wanted description shows "slant" exactly when that flag is set, so the two modes read apart.

DoPyramid builds the description by writing the first length, then "slant" whenever given != Given::kHeight, then "height" and the second length. So the word follows how the second length was supplied, not the record's flag. The new comment says "slant" belongs with the lateral edge's flag. Tying the word to the operand makes the printed text disagree with what the record stores. I switch the condition to record.flag != 0 rather than adding another branch on `given`. The record is what gets described, and that keeps "slant" tied to one thing only.

In the test cases, the first column probably carries that flag. The {0, 1, "1"} case, which expected "slant height 1", now expects "edge length 1; height 1". The {1, 1, "0.6"} case, where the slant height wins, had an empty description and now pins "slant height 0.6". The 0xFFFF rows and the error rows keep their expectations. Other solids that print "slant" probably deserve a look for the same operand-based rule.